The shared OpenAL device keeps mixing silence indefinitely, so a processor stays busy even when nothing is heard. The device should pause once sound stops. It must resume in time for the speech engine's voice, so that speech stays on time and nothing is cut off.

The speech engine creates one relative, mono source in StartEngine and feeds it from QueueSamples. When the source has run dry, that function queues a buffer and calls alSourcePlay again. ShutdownEspeakEngine deletes the source while it holds engineMutex. The device layer is gaining an idle watch. It pauses the device when none of its registered sources has played for the idle time, and OpenAlWake lets the device mix again. So this source has to take part. It must be registered right after its properties are set in StartEngine, and unregistered just before alDeleteSources, so the watch never queries a deleted name.

The important edge case is restarting after a silence. If the device is paused and the source is queued and played, its first samples could fall into a paused mixer. So I call OpenAlWake just before alSourcePlay in the restart branch. The header allows calls from any thread, which suits the synth thread. The sound bank items need the same treatment. A test should check that speech after an idle pause still reaches the output from its first sample, and that shutdown leaves nothing registered.